When a second start of the program hands a file to the running window and waits for the result, the window cannot report how the load went. The document UI shows messages and progress windows, but nothing outside it learns what a load said or that the user pressed Cancel. A failed load and a cancelled one therefore look alike. The window should record every message a load produces, and it should be told when Cancel is chosen in any progress window, whichever thread created it. With both, the waiting start can report an accurate verdict.

Today `CQtDocumentUi::MessageBox` goes straight to its quitting check and then shows the box on the GUI thread. Nothing else hears the text or the icon. When the program is quitting it returns `defaultButton` or `Ok` without showing anything. I still want a listener to see the message in that case, so the listener call has to come before the quitting check, on whatever thread asks. The header comment on the new setter already promises that it is "told of every message before it shows".

Progress windows are created by two paths in `CreateProgressWindow`. When the caller is off the GUI thread and a call queue exists, I build a `CGuiThreadProgress`. It creates the `CTransferProgressDlg` through `m_calls` and sets a cancel handler that only stores `m_cancel`. On the GUI thread I create the dialog directly, and today I set no cancel handler at all.

I need one cancel listener that covers both paths. For the cross-thread wrapper I pass `m_cancelListener` into its constructor. The handler lambda captures the listener by value, sets `m_cancel`, and then invokes the listener if it is non-empty. Capturing by value is needed because the lambda runs later on the GUI thread, after the constructor's argument is gone. On the direct path I hand `m_cancelListener` to `SetCancelHandler` as it is. An empty function there probably needs checking against how the dialog calls its handler.

Tests should pin down three things. A message raised while quitting still reaches the listener. Cancel in a progress window created on the GUI thread fires the listener. Cancel in one created from a worker thread sets the cancel flag and also fires the listener.